The messages that IniFile::load reports when an ini file cannot be read are fixed English strings. The same is true of other user-facing errors across the app. They should go through Qt's translation system so translators can localise them and users see them in their own language.

Right now IniFile::load builds its problem_ text with QStringLiteral. There are two cases: the file is larger than kMaxFileBytes, or the read fails with file.errorString(). Neither string is ever registered for translation. I'll switch both to QCoreApplication::translate with the context "zappit::IniFile". That context matches what the other classes, like RestPairing and HttpClient, are getting, so lupdate groups them per class. I don't use tr() because IniFile is probably not a QObject, and an explicit context keeps this plain code independent of Q_OBJECT.

The size message currently uses chained arg() calls with an integer. I'll change it to the multi-argument arg(path, QString::number(kMaxFileBytes)). Chained arg() would rescan the text after the first substitution, so a path that itself contains "%2" could get replaced. The multi-arg form fills %1 and %2 in one pass, which also lets translators reorder the placeholders freely.

This needs the QCoreApplication include. Without a loaded translator, translate() returns the source text, so existing tests that compare the English messages should still pass. A test could pin down that a path containing "%2" stays untouched in the size message.